In the strip view, a note the arrangement left out and that lies below the lowest lane or above the highest is always drawn half a lane outside the comb. A key just past the edge and one several octaves away land in the same spot, so the view cannot show how far off the arrangement's range a dropped note was. Such notes should sit at a distance that reflects how far their pitch lies from the lanes, and the view should stretch to show every note.

Today `lanePosition` gives a lane index for a lane key, interpolates between neighbouring lane keys, and returns a fixed -0.5 or `lanes() - 0.5` for anything past the ends. The canvas then spaces lanes from 0 to `lanes() - 1` across the viewport height. That clamping is why a dropped note at key 60 and one at key 90 both sit at -0.5 in the fixture, even though 60 is far below the lowest lane at 92.

I want keys past the ends to keep going at some rate of semitones per lane. The nearest gap is one candidate, but in the fixture the bottom gap is 92 to 93. One semitone per lane would push key 60 to -32 and shrink everything else. So I use the mean spacing, (high − low)/(lanes − 1), which is 16/4 = 4 here. That gives 60 → -8 and 90 → -0.5. A single lane has no spacing, so I fall back to one semitone per lane. An empty comb still returns 0. Keys exactly at the outer lane keys take the same path and land on lane 0 or the last lane.

Because positions can now fall well outside 0..lanes−1, the layout must record the extent the notes reach, with the lanes themselves always included. That is the new `lowestLane`/`highestLane`, filled in `finish`. The canvas then maps that whole span onto the height. The y mapping and its inverse for hover must share the same step, so I pull it into a helper. When the span is zero, I centre the one lane. The tests pin -8 for key 60, -0.5 for 90, extents of -8 and 4, and the hover layout's key 70 now at lane 5 instead of 2.5.